When the program is asked to quit (a WM_QUIT arrives) while a toolbar is being dragged by its handle or a floating frame is being resized, the modal drag or resize loop should end at once. Mouse capture should be released, and the quit request should stay queued with its exit code so the application's own message loop still sees it and shuts down.

The drag and outline-resize loops run their own modal message pumps while the mouse is captured. If such a pump pulls WM_QUIT off the queue and throws it away, or does not treat it as a reason to stop, the program can't exit cleanly in the middle of a drag. The loop may keep spinning with capture held, or the outer loop may never see the quit. The right behaviour is to leave the loop on WM_QUIT, release capture, and post the quit again with the same exit code, probably via PostQuitMessage with the original wParam. That way the outer GetMessage loop ends the program as usual. I need to check both the dock-drag path and the floating-frame resize path, because they probably pump messages separately.

The test should drive each loop through the Steps mechanism. It moves the pointer once, so the loop is really active, then calls PostQuitMessage with a different code for each case, 3 for the drag and 4 for the resize. After PressAt returns, it checks that a WM_QUIT with exactly that code is waiting and that GetCapture is null. The differing codes prove the original code is carried through and is not replaced by a default.